Splitting each delimited input line into fields is slow on long lines, because it checks one byte at a time. I want it to go faster without changing any result: the same three leading fields, and everything after the third delimiter kept whole in field four.

Right now `splitFields` walks the body one byte at a time. It cuts a field at each delimiter until three are found, and whatever remains becomes the last field. The comment says a library search per field loses because fields are short, so I won't call memchr once per field. Instead, where SSE2 is available, I compare sixteen bytes against the delimiter in one step. I turn the matches into a bitmask and take set bits from lowest to highest. A step runs only while at least sixteen bytes remain, so nothing is read past the line. The byte-by-byte loop still handles the tail and non-SSE2 builds, and both paths cut fields through one shared helper.

The risky cases are at step boundaries. A delimiter can sit on the last byte of a step or just after it. One step can also hold more than three delimiters, so the mask loop must stop at field three and leave the rest inside field four. The tests should pin all of these: a long line with many delimiters in field four, a name ending at byte fifteen, one ending at byte sixteen, and a name longer than a full step. In that last case the expected name is shorter than the input, probably because of existing name handling that I should confirm.